The JPEG decoder trusts whatever frame size a stream's header declares. It sizes its buffers from that before reading any pixel data. A small or damaged stream can therefore claim an enormous image and cost a large allocation. There is also a second problem: when the scan data breaks off at a marker partway through, the decoder fills the rest with grey and reports success, much as it would for a stream that ends early. Callers such as thumbnail normalisation also need a way to say how large the decoded image may be. An oversized frame should be refused before any memory is spent on it.

At present RunDecoder calls jpeg_read_header and goes straight into jpeg_start_decompress. The image_width and image_height the header reports are never questioned, so libjpeg sizes its buffers from them and ReadRows sizes ours from them too. The warning hook, JumpOnTruncation, only turns JWRN_JPEG_EOF into an error. JWRN_HIT_MARKER also means the scan data stopped short, and it goes through silently. Both lead to a grey-filled image that still counts as a success. I'll add the marker code to the same check.

For the size, I'll check the header between jpeg_read_header and jpeg_start_decompress. That is the last point before anything is allocated. The bound has two parts. Every caller gets a bound from the stream itself: each 8 x 8 block costs the entropy coder at least one bit, so width times height can't go past streamLength times a per-byte constant. That constant, kMaxPixelsPerStreamByte, lives in the header next to the declarations so other decoders can share it. The multiplication is done in std::int64_t so it can't overflow. A zero width or height is refused outright. Callers that know the expected size get a second bound through a new entry point, DecodeJpegComponentsWithin, which takes maxWidth and maxHeight. DecodeJpegComponents keeps its signature and passes zero for both, meaning only the stream-length bound applies. I'd rather not clamp or downscale an oversized frame: a header that lies about its size is damaged, and failing is the honest answer.

Edge cases: negative limits make no sense, and neither does giving only one limit. So if either limit is negative, or exactly one of them is zero, the call returns nullptr before any decoding. Zero for both means no caller limit. The caller limits are inclusive: a frame exactly maxWidth by maxHeight passes. DecodeJob gets maxWidth and maxHeight fields so the check can read them. The thumbnail path probably moves to the bounded call using the record's width and height. Other decoders in the project should probably use the same per-byte constant, which needs a look.

Tests should pin down a small stream whose header claims a huge frame and fails before decompression starts. They should cover a frame one pixel over maxWidth or over maxHeight being refused, and one exactly at the limit decoding. A stream cut off at a marker mid-scan should fail. One nonzero limit, or a negative limit, should return nullptr. Ordinary images through DecodeJpegComponents should decode as before.